The chart always waits a full replot interval before drawing a change, even after it has been idle for a long time. A single isolated update therefore shows up late. Such a change should be drawn at once, and rapid bursts should still be rate-limited as they are today.

Today requestReplot marks the chart dirty and starts the single-shot m_replotTimer if it is not already running. The timer's interval starts at kMinReplotMs. After each redraw, doReplot sets it to twice the time the redraw took, bounded between kMinReplotMs and kMaxReplotMs. So every first change after a quiet spell still waits the whole interval. The limit is only really needed when redraws come close together. I want to measure the time since the last redraw and start the timer with only what remains of the gap. If the gap has already passed, that is zero, and the redraw happens in the same pass of the event loop.

I'll keep the gap as a member, m_replotGapMs, seeded with kMinReplotMs in the constructor, and no longer stored in the timer's interval. A QElapsedTimer is started in doReplot. Before the first redraw it is invalid, so I treat the elapsed time as the full gap. I clamp the remaining delay to the range from zero to the gap. The header comment needs the new rule. A test should show that an isolated change redraws without waiting, and that two quick changes are still spaced at least the gap apart.